The command-line output option accepts only COM1 to COM8 for serial and DMX USB Pro outputs. Windows often gives USB serial adapters and Pro widgets higher numbers, so users with such an interface cannot name it on the command line, and the help text says the same narrow limit. The option should accept ports up to COM256. Its help text and error message should state that range. The application description should also say that the console drives a serial port, a DMX USB Pro widget, sACN (E1.31) or Art-Net, not a serial port only.

Today the parser checks the port against kPortCount, which is 8. The comment ties that limit to the port settings dialog, which offers COM1 to COM8. The string table repeats that limit twice. The help text for the output option says "with n from 1 to 8", and IDS_OPTION_BAD_PORT tells users to "use COM1 to COM8". The command line is where people with a high-numbered adapter would go, but the limit is copied from the dialog, so they are stuck. I'll raise the parser's upper bound to 256 and rename the constant to kLastPort, because it is now a range end and not a count of what the dialog lists. I'll leave the dialog at COM1 to COM8 and say in the comment why the two differ.

Both strings in this table have to change together with the parser: "1 to 256" in the help and "COM1 to COM256" in the error. Otherwise a user who is refused a port is shown a range that no longer matches what is checked. While editing the table I'll also fix AFX_IDS_APP_DESCRIPTION. It still describes only a serial port, but the help for the same option already lists pro, sacn and artnet.

settings.port is an int, so a number of 256 or less converts without trouble. Whatever later opens the port from that number probably needs a look, to make sure it builds a name that works above COM9. Tests should accept com256 and COM9. They should reject com0, com257 and a bare "com". They should also check that the rejection message names COM1 to COM256.